`telvarctl suggest` asks espeak-ng for words the dictionary lacks. When espeak-ng cannot pronounce a word, such as "zqxjvbw", it spells it out letter by letter. Suggest then prints those letter names as the word's reading. Such a word should fail like one that no source knows, with the same message on stderr and exit code 1.

A real one-letter word like "o" is still its letter's name and should keep its reading. A word espeak-ng spells only in part, like "xmas", should also keep its reading. The suggest tests should exercise a real espeak-ng where one is installed.

The suggest test's `run` helper always points `TELVAR_ESPEAK_NG` at a path that does not exist. So the fallback is never reached and only the CMU dictionary answers. The one unknown-word case checks that "who" is printed and that stderr mentions "zorblax" and "@@" somewhere. That cannot catch the fallback inventing a reading. In the fallback, `read` hands whatever espeak-ng's phoneme output is straight to `fromPhonemeText`. A string that espeak-ng spells comes back as a valid-looking sequence of phones, and suggest prints it.

The cause is that espeak-ng's `-x` output does not say it fell back to spelling. Its debug trace does, but that text is written for people and may change, so I won't parse it. Instead the fallback asks espeak-ng a second time for the word's letters. Each letter goes in its own comma-separated clause so that a lone "a" is read as the letter, not the article. If the word's phones match the letters' names by phone name, ignoring stress, the word was spelled and is rejected.

Some edge cases shape that check. A word of fewer than two letters is exempt, since "o" really is its name. If the letters themselves cannot be said, nothing speaks against the word's own reading, so the reading stands. A word spelled only in part, like "xmas", does not match its full spelling, so it keeps its reading.

For the test, `run` takes an optional espeak-ng program. An empty value keeps the nonexistent path, so the existing case behaves as before. The unknown-word test becomes data-driven. The first row keeps the old words with no espeak-ng. The second row uses "espeak-ng" with "zqxjvbw", "zorblax", "o" and "xmas", and expects only "zqxjvbw" to fail. That row skips when `QStandardPaths::findExecutable` finds no espeak-ng, so machines without it still pass.

The test should pin down the exact stdout for every word that is read, and exit code 1. It should also tighten stderr: one line per unknown word, and each line containing the word followed by ": neither". That proves a spelled word gets the same "neither source" message as a word nobody knows, and that no extra complaint appears. One caveat is that the expected mnemonics come from espeak-ng's en-us voice. A different espeak-ng version could read "zorblax" or "xmas" differently, and this row may need adjusting if it does.